The zip code calls POSIX directly to find out about files on disk. It uses lstat/stat, access with errno, mkdir, and raw mode_t and S_IS* macros. This ties the disk search, archiver and output code to Unix headers and spreads the same error-prone checks across many places. The goal is for this code to ask the project's shared file-system layer about entry type, size, modification time, and whether a path can be written, and to keep current behaviour. Links that point to folders must still never be followed.

DiskEntryOf currently calls ::lstat, and for a symlink it calls ::stat and keeps the link only if the target is a regular file. Anything that is neither a file nor a directory is dropped. It marks an entry read-only when ::access with W_OK fails and errno is EACCES, and it copies st_size and st_mtime. The same direct POSIX calls show up in CreateFoldersBelow, in the archiver's open mode and in the output file. I want one place that answers "what is this entry" and "may I write it", so the zip code stops depending on sys/stat.h and unistd.h and on errno staying untouched between calls.

The common header gives me EntryStatus, TargetStatus and WriteAccessOf. TEntryType has Link, File, Folder and Missing, and TWriteAccess distinguishes Denied from Allowed. In DiskEntryOf I use EntryStatus for the first look. For a link I use TargetStatus and accept only a File, so folders behind links are still never entered. Checking for Denied rather than "not Allowed" keeps the old rule: only a real permission refusal sets kAttributeReadOnly, and other failures do not. Size and modified come from the status struct. I should still check that size is an unsigned 64-bit value and that modified matches the type TZipFoundEntry expects.

Tests should cover a link to a file, which is listed with the target's size; a link to a folder and a dangling link, which are both skipped; a read-only file, which gets the flag; a dot-file, which is hidden; and a folder, which has size 0 and the folder attribute.